The screenshot test saves the main window in each view, but none of its images shows the filter feature in use. That feature therefore has no visual record in the screenshot set. A capture of the window with a category filter active is wanted, so the filtered view can be reviewed and documented along with the others.

The screenshot test builds the main form and selects nodes such as "My Contacts/Friends". After each selection it waits 300 ms and then saves a grab into the output directory. Before returning it resets the current directory to the temp path. No shot is taken with filtering enabled. The filter state is owned by the form's filter controller, which probably exposes an "any" toggle action through `Filters().AnyButton()` and a `SetChecked(index, bool)` method for individual filters. I plan to drive those directly and not simulate clicks on the toolbar, because clicks would depend on layout.

After the Friends shot I turn on the any-button, check filter index 2, wait the same 300 ms, and save `main-filter.png`. Then I uncheck the any-button so later code starts unfiltered. I still need to confirm that index 2 exists and that it produces a visible difference in the list. The AnyButton returns a QAction, so the file needs that header. Since this is a screenshot test, the thing to verify is that the new image is written.